The source files carry no licence notice, and their formatting is uneven: trailing comments are set off by two spaces in some places and one in others. Every file should declare GPL-3.0-or-later, and the code should follow one consistent, tool-enforceable style so reviews stay free of whitespace noise.

This header declares a class with a Row enum (Normal, Deleted, Moved), setCompressText and file(). Its trailing comments are set off by two spaces, and the enum comments are padded into a column with extra spaces. Other files in the project do the same and also mix one-line enums with multi-line ones. There is no licence marker at the top of any file. I want a single SPDX line, "GPL-3.0-or-later", as the very first line of every source file, above #pragma once or the first include. I also want the whitespace normalised the way an automatic formatter would leave it.

For this header that means the SPDX line plus one space before each trailing comment, with the Row comments still lined up by their column. No declarations or behaviour change. Elsewhere the same pass probably splits enums one value per line with a trailing comma, sorts includes and breaks case labels. A build, plus a clean check with the formatter on every file, is the test.